Today the analytics figures for a date window (all time, the last 7, 30, 90 or 365 days, and so on) need one full scan of the tests per window. A dashboard that shows several windows therefore reads the whole table several times. We want the figures of several windows counted in a single pass, on one snapshot view or several views side by side. Each window's answer must match what that window gives when asked alone, and the due-date lists must come once, with the first window.

At present the window test is built into the SQL. TEST_DATE_SQL returns a test's month and also compares its normalised date with the window start, `date(...) >= ?2`. window_start_of yields a single optional start string, and scan takes one `days` and one `window_start`, so a pass can only count one window. To count several windows, the statement should instead return the normalised date as date() reads it, and the membership check should move into C++. I'll add a small Window type with an `all` flag and an optional start, and a `holds` test on the date. That is cheaper than binding a start per window and re-running the date statement for each.

The scan then fills several Tallies, one per window, capped at eight (MAX_WINDOWS). get_analytics_of_windows takes a span of windows and returns one AnalyticsData per window, with the due-date lists only in the first. With no windows it returns a single answer holding the figures of no test. The edge cases need care. A negative day count must give a window with no start, so it holds nothing. Zero means a window that starts today. A huge count such as 100000 must behave exactly as it does alone, however date('now', '-n days') turns out. A date that date() cannot read must fall outside every bounded window but still count for all time. The single-window paths, including get_analytics_side_by_side, probably need to go through the same scan so that the results cannot drift apart.

The test should take the windows nullopt, 7, 30, 90, 365, −1, 0 and 100000 over a store with deleted rows. It compares each window's JSON from the combined call, with its lists cleared, against get_analytics for that window alone. It also checks that the first answer's due-date lists equal those of a lists-only call, on one detached view and on three.